Several test files each carry their own copy of the helpers that run an external program and read a file back as text. In one file, the export read-back does the same work with no timeout or exit-code checks at all, so a failing reader goes unnoticed. The tests should share one checked version of these helpers.

In this viewer test file, the anonymous namespace defines `run`, which starts a QProcess, expects it to finish within 60000 ms with exit code 0, and returns stdout as UTF-8. It also defines `readFile`, which expects the open to succeed and returns the contents. The CSV test file has identical copies. The batch export test's `readBack` works without them: it waits 30000 ms, ignores the exit code, and returns an empty string if the file fails to open. So a missing pdftotext or a failed unzip shows up only later, as a confusing content mismatch.

I'll move both helpers into a shared `ReadBack.h`, include it in these three files, and delete the local copies. Then `readBack` becomes calls to `run` for pdf and xlsx and to `readFile` for everything else. That gives it the 60000 ms wait and the exit-code and open checks. I need to check that the header declares the functions `inline` or keeps them in an anonymous namespace, so that several test sources can link together. The existing tests should still pass. A broken reader should now fail at the point of the read.